The security setup editor and its group dialog cannot be fully used from the keyboard. The small add, edit and delete buttons beside the lists are skipped by Tab, so someone without a mouse cannot manage users, rights or groups. Pressing F1 in the editor also does nothing, although a setup help topic exists. Tab should reach every button after the existing controls, with their old order unchanged. F1 should open help at the setup topic, with its contents list showing that topic. Escape should close help, and F1 again should bring back the same window rather than open a second one.

Today the speed buttons in the editor, and the arrow buttons in the group dialog, have no focus policy (`Qt::NoFocus`). So the editor's focus chain stops at `lbGroups`, and the group dialog's stops at `bbtnCancel`. The existing focus-order tests pin exactly those chains. No key is bound to help, so F1 in the editor is simply ignored.

I want Tab to reach the buttons without changing what a click does. With `Qt::TabFocus`, a mouse click leaves the focus on the list the button acts on, so that list keeps its selection in view. `Qt::StrongFocus` would take the focus away from the list on every click, so I am not using it. The buttons join the chain after the long-standing controls, so nobody's learned order shifts. The editor test therefore expects the chain to continue with the user, access and group buttons: `spbtnAddUser` through `spbtnDelGroup`. The group dialog test expects `spbtnAdd` and `spbtnDel` after `bbtnCancel`. `lbConstants` and the access-constant buttons are in the tab order, but I don't expect them in the walked chain. That is probably because they sit on a `tnbkLists` page that isn't the current one, so hidden widgets drop out of the walk. It's worth checking that assumption against the `focusOrder` helper.

For F1, the setup editor and its dialogs should share one help topic, `setup.html`, hooked up once through a shared help-key helper rather than a per-widget handler. The new test points `VESK_HELP_DIR` at the test help directory and makes the editor the active window. It presses F1 on `lbGroups` rather than on the dialog itself, which proves the shortcut works from a focused child. It then looks for a `ui::HelpWindow` owned by the editor and checks three things: the window is visible, its current page is `setup.html`, and the selected item in `lbContents` carries the same URL in `Qt::UserRole`.

Next, the test activates the help window and presses Escape, and the window should hide. The last check matters most to me: after a second F1 on the editor, there must still be exactly one `HelpWindow` child, and it must be visible again. That guards against a new window piling up on every key press. Window activation is flaky in headless runs, so I wait with `qWaitForWindowActive` before the first two key clicks that depend on the active window.